The language picked from the Zaririon menu lasts only until the program closes: the next start falls back to whatever the main settings file says. At start, a stored German value names the German files but leaves the screen texts in French, and English is not recognised at all. Only the French menu item switches the contract's print labels; German and English keep the old labels. The shop's language choice should be saved, and the next start should open fully in it: screen texts, language file and print labels. If the choice cannot be saved, the user should be told, and the language should still hold for the current session.

Today each menu handler calls `choisitLangue` with a number, an offset and a language-file path written into the handler. Only `Francaismnu_Click` also sets `GlbFichierImpression`. Nothing writes the choice back to the settings. At start, `readStartLanguage` handles only the values 1 and 2. It sets the language file, the print file and `GlbLangue`, but never `GlbDecalageLangue`, so a German start still shows French texts, and a value of 3 is ignored. The root cause is that the menu and the startup each carry their own partial copy of what a language means.

I want one source for this. A language table gives, for each language, its number, offset, language file and print file. `choisitLangue` then takes only the number and applies everything from that table entry, including the print file. It then saves the number through a settings call. If the save fails, it shows message 3420 with the settings path, as an exclamation. The startup reads from the same table, so the menu and the startup cannot drift apart again. Patching the two English and German handlers to set the print file would fix one symptom but keep the duplication. Persistence would still be missing.

There are a few edge cases. The settings folder may not be writable. In that case the language still applies for this run, and the warning appears in the new language, since it is raised after the switch. Start values that name no language still leave everything unset and fall back to French. The startup test that used 3 as "no language" now has to use 4. Its German expectations change from Oui/Non to Ja/Nein, with offset 1000.

The main-window tests should pin this down. For each menu item, the test checks that `Langue` under PREFERENCES in `GlbCheminIni` holds the chosen number and that the print file ends in impang, impall or impfrn. It then simulates a restart by resetting the window and globals and calling `Settings::readAll`. After the restart it checks the language number, the offset, the print file, and that text 203 resolves through the offset. A second test points the settings path inside a plain file so the write fails. It expects a message box mentioning "Sprache" and the offset still at 1000.